When the desktop-entry index is built, a FIFO or device file sitting under a `.desktop` entry's name makes the whole workspace refresh hang while it waits for a writer. Such files should be skipped the same way unreadable entries are, and the rest of the index should still build.

Today `Builder::addFile` wraps the path in a `QFile`, checks `file.size()` against `maximumEntrySize`, opens it read-only and calls `readAll()`. A FIFO reports a size of zero, so it passes the size check. Opening it blocks until a writer shows up, and a character device could be read without end. So the cap only covers regular files. I'll go through the shared `ReadOnlyFile` helper in platform/unix instead: `open` returns an optional and `readAll` takes the limit and returns an optional `QByteArray`, which is empty on refusal. Any failure then takes the existing early return, so a later folder can still supply the id. This seems better than adding a file-type check before `QFile::open`, which would leave a gap between the check and the open. It also moves the size limit onto the bytes actually read, not a size taken beforehand.

The same pattern belongs in `LinuxWorkspace::desktopEntryAt` for stray desktop files, and in the icon loader, which should decode from an in-memory buffer. The test should plant FIFOs in all three places. It should check that each call finishes, that the trapped entry is absent while the others are still indexed, and that the icons come back null.